When the real-space window opens after a completed run, it shows the whole domain. For a large domain (here 25 cells each way, so 51 × 51 overlayer points) that is thousands of tiny dots, and the cells, registries and vectors cannot be read. The window should open on the few cells around the origin. The user should be able to switch with one click to the whole domain and back to the origin cells. That way the first view can be read and the full picture is still easy to reach.

Today RealSpaceWindow is a bare ViewWindow. It draws the scene at whatever zoom the view starts with, which is probably 1, meaning everything. Wheel zoom is capped at kMaxViewZoom of 50. There is already an opening zoom, output::realSpaceOpeningZoom, which the view-picture tests use for the origin cells. Nothing in the window uses it. The window needs to apply that zoom when it is shown and offer two buttons.

I'll override showEvent. On a non-spontaneous show that has a subject, it sets the zoom to realSpaceOpeningZoom(m_scene). Skipping spontaneous shows means restoring a minimised window does not undo the user's zoom. Skipping shows without a subject avoids working from an empty scene. I'll add "Whole domain" (zoom 1) and "Origin cells" (the opening zoom) buttons to controlsArea, with object names so tests can find them. I'll turn autoDefault off so Enter does not fire them. For a large domain the opening zoom can go well past 50, and a wheel step after opening would otherwise snap back to the cap. So kMaxViewZoom rises to 1000. The vector names also need moving from the tips to the middles, on opposite sides. Zoomed in, labels at the tips crowd the sites at the ends, and collinear vectors' names collide. The picture test's expected label position changes with this.

The app test should type lattices and calculate, then open Real space. It should check that the zoom equals the opening zoom, that this is above 5, and that fewer than 300 discs are drawn. Then it clicks Whole domain, expecting zoom 1 and at least 51 × 51 discs. Finally it clicks Origin cells and expects the opening zoom again.